The folder scanner reports only one yes/no "blind" fact per entry, meaning events can't be relied on for it. Callers can't tell whether that came from a symbolic link, a hard-linked file, a mount point, an unopenable folder, a stray recorded path or a file entry naming a folder, so the trust decision can't be made or refined elsewhere. The whole-folder scan and the events-limited scan are also two near-copies that can drift apart, and the scan entry point takes a long tail of optional pointers. Each cause should be reported separately, with one scan path and a clearer call.

Today every reason events can't stand in for a scan ends up as `trace->blind = true`. `traceItem` sets it for another device or a multiply linked non-directory. The listing sets it for `DT_LNK`/`DT_UNKNOWN`. `openFolder` sets it when the folder won't open or `fstat` fails. The folder scans set it for record paths not directly in the folder, and the file-entry branch of `scanWatchList` sets it for a link, a directory, `st_nlink > 1` or a record that isn't the file itself. Whatever decides trust only sees the merged bit. I want the scanner to record facts only, with one flag per cause: unopened, links, manyLinks, otherDevice, outside, kindMismatch. Then the policy can live with the event code and treat causes differently.

The second problem is `scanFolder` and `scanFolderPart`. They parse the record, run `updateCheckFileAt` over items, find new names and call `rebuilt`, and each does it its own way. The partial scan promises the same lines, order and record as a whole scan when only the reported names changed. That promise is only as good as two copies kept in step. I'll fold them into one `scanFolder` with an optional `only` list. Without it, every record item is looked at and every listed name is checked against an open-addressed index of recorded names. With it, `at` holds the record positions of the wanted names, including every copy a hand-edited record repeats. The index then holds the fresh names instead, and a listed name is added when its indexed state equals whether `only` is set. A single fresh name needs no listing. With more than one, the listing supplies the order a whole scan would give.

Adding an item becomes one lambda used by both modes. It always stats through `dirFd` with the relative name. If the stat fails in a whole scan, the name still goes in, with date 0 as gone, because it vanished after being listed. That matches the old traced path, and probably the old untraced `fileDate` path too. In partial mode a reported name that isn't there is skipped. Link detection differs by mode. A whole scan gets it from the listing's types through `listFolder(…, trace)`. A partial scan lists with a null trace and asks each name with `fstatat`, so `noteLink` must only act when `only` is set, or a whole scan would pay for a per-name stat. Non-direct record paths still go through `AT_FDCWD` in a whole scan and mark outside. In partial mode they are skipped while `at` is built, and also mark outside.

For the call, I'll replace the optional pointer tail (`replaced`, the `vector<bool>` selection, traces, hints) with a request holding a per-entry scan/only choice and a trace switch, plus a result holding the update lists, replaced records and traces. Entries past the request's end are scanned whole. A plain overload keeps the old whole, untraced behaviour for existing callers. The result is reset before the `try`. Records are still held apart until every entry is scanned, so a failed pass leaves the list as it was.

Other code has to follow. The header's `ScanTrace` and the new request and result types need updating, and the cycle code needs to build requests instead of the old hints. The event source that read `blind` needs to combine the new flags in its trust rules. I need to check each consumer so that no cause is silently dropped.

Tests should pin down that a partial scan and a whole scan give identical lines, order and rebuilt record when only the named items changed. That includes new names in listing order, duplicated record names, a name reported twice, an unstorable name and a reported name that doesn't exist. Each trace flag should be set by its own cause and by nothing else. A failed pass must leave the records untouched.